The pictures that `list` draws in SVG and HTML need three fixes. Part labels sit too close to the envelope, and a long title runs into its neighbours. The fixed dB scale makes quiet hiss between tracks look nearly as tall as the music. Nothing on the page tells me how to actually write the parts it shows.

What I want:
- Labels on their own light strip above the envelope, each cut to its part's room with an ellipsis.
- A `--scale linear` choice, so that noise far below the music draws flat.
- The exact `split` command printed under the picture. Copied into a shell as it stands, it should write those same parts.

Today `Reach` maps a level in dB linearly between `kQuietestDb` and 0 dBFS onto half the envelope height. That scale is honest, but noise 55 dB under the music still fills a visible share of the envelope, and a listener reads that as sound. A linear option gives `Reach` a `linear` flag. It takes the amplitude fraction from `detect::FractionOfDb`, clamped to 0..1, so such noise reaches almost nothing. I keep dB as the default in `Options::scale` rather than replacing it, because the dB view is what shows quiet fades and the floor line. `ListedFile` carries `linear` so the row drawing knows which scale to use.

For labels, I give each row a `strip` rect at `kStripTop`, `kStripHeight` tall, drawn after the frame, and place the numbers in it. `Label` fits the title into its part's room at about 6.5 px a character. The number always stays whole. If the whole title doesn't fit, it is cut and ends in a U+2026 ellipsis. If there isn't room for even a character and the ellipsis, only the number shows. Counting must be in UTF-8 characters, not bytes, or a title with accents would be cut mid-sequence. `FirstCharacters` therefore skips continuation bytes when it counts.

The command comes from `SplitCommand`, built from the options that chose the parts rather than from the raw argv. With `--tracks` it writes the part count plus the `--threshold-db` floor that was actually found, so the split reproduces the same cut points. Otherwise it writes threshold or noise floor, gap and clicks; either way it writes min-part, padding, names, tags, salvage and `-o`.

File and folder names go through `ShellWord`. It leaves a safe word bare and single-quotes anything else on POSIX, turning an apostrophe into `'\''`; on Windows it uses double quotes. `SecondsText` trims trailing zeros, so 0.5 stays 0.5 and not 0.500000. On the page the command passes through XML escaping, so an ampersand in a name must survive the round trip.

The first test should draw 12 seconds where every fourth second is ±30 against ±16000, about 54.5 dB down. On the default scale the least reach off the centre line must stay above 20 px. On `--scale linear` it must fall under 1 px, and in both cases the envelope must never rise above `kEnvelopeTop` into the strip. The linear run must still find three parts. The test also pins where things sit: the strip rect at x 50 and `kStripTop`, and every label at `kStripTop + 12`. For the text, "1 A short one" must stay whole, "3 Three" too, and the long second title must start with "2 A title far too long", end in the ellipsis and stay under 70 bytes.

The second test is the real proof. For a file named with an apostrophe and spaces, and a names list with a space in its name and an ampersand in a title, I take the `code.command` text from the HTML. I unescape it, with `&amp;` undone last so nothing is double-decoded, swap in the built binary, and run it in a shell from the temp folder with `-f json`. Each JSON line must match `list -f json`'s output path and frame bounds, and the file must exist. I cover three option sets: padded output into a spaced folder, threshold with gap, and `--tracks` with names.